When a run writes only a single frame that lies between the first and last frame, it still builds and keeps the spheres' displacement cache that the morph's frames share. That costs time and memory and nothing gains from it. Such a run should skip the cache and produce the same frame.

Today write_frames_in_turn calls build_frame for each frame from first_frame() to last_frame(). Through frame_request, every call fills request.displacements from frame_displacements, which computes the shared displacements and keeps them on app.morph. That makes sense when several middle frames reuse them. When the range holds only one frame strictly between 0 and app.frame_count - 1, nothing else reuses the cache, so keeping it is pure overhead. The end frames don't count toward sharing, so I count only the frames in range that satisfy frame > 0 && frame < app.frame_count - 1. I pass sharing only when that count is above one.

I'd rather decide this once in the loop than make frame_request guess from a single frame. So build_frame and frame_request take a shared flag that defaults to true, which leaves other callers unchanged. When the flag is false, frame_request leaves request.displacements empty, and the frame probably works out its own displacements. A test should build frame 2 unshared and check that app.morph.displacements stays null. It should then build the same frame shared and check that the vertices and triangles are byte-identical.